Building a tile map is slower than it needs to be. Every output tile decodes the source blocks it covers on its own. Neighbouring tiles, and the focal layers of a single grid cell, overlap on the same source blocks along their borders, so the same compressed data is decoded again and again. I want each shared source block decoded once per build and reused by every tile that needs it. Memory has to stay within a fixed budget. If the sharing can't be set up, the build must still succeed the old way, and the output must not change.

Right now BuildTmap works out a job window from kJobMemoryBudget and hands the tiles to RunOrdered. Each job calls ProduceTile, which gets the cell and layer from the job index, takes a scratch buffer and calls RenderTile. As I understand it, RenderTile plans the tile area and collects the source blocks to paste through PlanTile and CollectSourceBlocks, then decodes each block into the tile. Nothing carries over between jobs. A block that lies on the border of several tiles, or that every focal layer of a cell reads, gets decoded once per reader. That repeated decode is the cost I want to remove.

My plan is a shared cache of decoded blocks, CSourceBlockCache, owned by the engine as m_blocks. Entries are keyed by file, offset and size. A plain LRU would need a size guess and could evict a block just before a neighbour needs it, because RunOrdered runs jobs out of order inside the window. Counting uses is better. Before rendering starts I walk every job index and run the same PlanTile and CollectSourceBlocks the renderer uses, and for each paste I call AddUse on its key. When the cache knows how many readers a block has, it can drop the block right after the last reader pastes it. Kept blocks then stay bounded by the working set, and kBlockCacheBudget, 512 MiB, is a hard cap on top of that. When the cap is hit the cache presumably decodes without storing, and I still need to check that inside the cache's own code. Slot size is srcBlockWidth × srcBlockHeight × bpp.

The counting pass has to map job index to tile exactly the way ProduceTile does, cells in rows and the layers of a cell in sequence. I'm moving that arithmetic into a local TileOfJob helper so both places share it and can't drift apart. If PlanTile or CollectSourceBlocks fails for a job while counting, I skip that job. That tile will fail at render time and stop the build anyway. Its blocks never get counted, though, so RenderTile has to deal with a key that has no counted uses, most likely by decoding for itself and not storing the result.

If building the cache or counting runs out of memory, I catch std::bad_alloc and reset m_blocks. RenderTile then gets a null pointer, and every paste decodes privately as before. The build still works, just without sharing. m_blocks is also reset in the finish cleanup lambda, for early exits, and right after the tile loop succeeds, before the source files close. Holding decoded blocks past that point would only waste memory. The other changes are elsewhere. RenderTile needs the extra CSourceBlockCache* argument, the header needs the member and the CountSourceUses declaration, and the cache's Get or Release path must be thread-safe, because ProduceTile is const and runs on several threads.

One risk is that counts and actual pastes drift apart. If RenderTile ever collects a block the counting pass did not see, or pastes a block twice, the count could go below zero or never reach zero. Some blocks would then stay cached until the reset, or be dropped while a reader still expects them. Both paths use the same two planning calls, which helps, but the cache should handle unknown or over-released keys without crashing.

Tests should check three things. First, a build through the cache gives byte-identical output to one where every paste decodes for itself, over several thread counts and with focal layers present. Second, each shared block is decoded exactly once when the budget is large enough, which a decode counter could show. Third, when allocation fails or the budget is tiny, the build falls back and still completes. I'd also check that the cache is empty at the end, meaning every counted use was consumed.